The close-box handling in TMainForm::SystemCommand lists the set of menu states that may open the quit dialog twice: once when the close command arrives and once more when the posted frame runs. The two lists can drift apart, and a drift would cause surprising quit behaviour. There should be one authoritative set of states, and behaviour should not change in any way.

Right now, when VARNOK_WINDOW_CLOSE arrives, the code switches on GameState() over gsMainMenu, gsOptions, gsHelp, gsOptionsTextEdit, gsOptionsKeyCapture, gsRecords and gsRecordsResetConfirm. If the state matches, it posts a lambda through PostToFrame. That lambda checks the same seven states a second time before calling menus::Menus().exitMenu.OpenFromCloseBox(), because the state may have changed before the frame runs. Whatever the state, the handler returns true, so the close box never closes the window directly. The second check is needed. The problem is that both checks write out the state list by hand. If someone adds a new menu state to one list and forgets the other, the dialog either gets posted but never opens, or it opens in a state that was never meant to allow it.

My plan is a small predicate, CloseBoxAsksToQuit, in an anonymous namespace in this file, with both call sites calling it. I prefer a free function over a member or a shared header because nothing else should depend on it. Plain function calls inside the lambda are cleaner than a captured list. The re-check inside the posted frame stays where it is, and the unconditional return true stays too. A test should check that the close box opens the exit menu from each of the seven states and does nothing in any other state. It should also cover the case where the state leaves the set between posting and the frame running, where no dialog should open.